The spawn benchmark's verdict on zin-ar rests on wall-clock ratios to the launchers, so it passes or fails with the machine it runs on. It also checks a stripped-size limit. Its memory figure is too coarse for programs this small and includes the tool. And a case that does not do its job ends the run as if the benchmark could not run at all.

The pass/fail should rest on figures that do not depend on machine speed: system calls, minor faults and the case's own peak memory, each over the musl launcher's and against stated budgets. Times should still be printed, but only as a report.

The exit status should tell the outcomes apart:
- 0 when every case works and every budget holds.
- 1 when a case misbehaves or a budget is exceeded.
- 2 when the benchmark could not run or the budgets cannot be checked here.

The --no-strace and --no-check escapes should go.

Today `report` takes the case set, the figures and a `strace_wanted` flag, and returns a bool. `Figures` carries `syscalls`, where -1 means not counted, and a `sizes` list of stripped program sizes filled through `stripped_size`. The main program has `--no-strace` and `--no-check`. `RunResult` records `page_faults` as minor plus major faults from rusage. `measure_rss` goes through a small static probe. `install_rss_tool` swaps the timed tool for a memory tool in every copy. `verify` requires exit status 0. Failures go through `die`, which probably exits 2 like any setup error.

The targets mix machine-dependent ratios with a size limit, so a slow or busy box fails the check for reasons unrelated to zin-ar. The memory figure has two problems. wait4's ru_maxrss charges the pre-exec peak to the new program. It also reads in batches of pages, 128 KiB here, which is the whole signal for tools this small. Major faults depend on the page cache, so only minor faults are stable enough to budget.

So I'm moving the verdict to budgets on system calls, minor faults and peak memory over the musl launcher's, with times only printed. `report` will return the exit status directly: 0 when within budget, 1 when over, 2 when the budgets cannot be checked here, probably because strace is missing. That makes the `strace_wanted` parameter and the -1 convention in `syscalls` pointless, so both go. The stripped-size figure and `stripped_size` leave with the old targets. For memory, `measure_rss` will fork, trace the case, and read VmHWM from /proc when it stops on its way out. That figure is exact to the page and leaves the tool out, since the tool runs in its own process. With that in place, the probe and `install_rss_tool` are no longer needed. `page_faults` becomes `minor_faults`.

Wrong behaviour needs its own path: a new `wrong_result` that prints a FAIL line and exits 1. Both `verify` and the timing loop will call it. `verify` will expect the echoing tool's exit status to come back rather than 0, so it also checks that the status is passed through. Tests should pin down the three exit codes, a case with a wrong status or output giving 1, and a stable VmHWM across rounds.